A read, write or signal request can't be stopped once it is sent. The window waits until the unit answers, the port closes, or the reply pauses longer than the limit beside the port. That limit also ignores how long the line itself takes at slow baud rates, and a reply that never ends is never given up. Bytes that arrive after an exchange has ended still go through the recogniser and can change the pages or raise boxes. The port list only rescans /dev and knows nothing about the devices behind the names. I want "取消" and Esc to end an operation, and a fairer time rule. Late bytes should go only to the traffic log. The port list should follow ports being plugged in or pulled out, and the last port should be found again after it is lost.

Today MainConfigDialog does too much itself. It privately implements DeviceLinkSink, owns a DeviceLink, and feeds each byte from OnByteReceived into it. It sends text through its own Send, and a DeviceOperation QObject tracks the exchange under way. The PortConnection reports open, close and loss through OnPortNotification and OnPortGone. The sink callbacks (Message, SetAddress, SetStatusText, SetSignal, BlockReceived) take control ids and ready-made box texts. So the recogniser effectively decides what the window shows, and nothing between the port and the recogniser can tell whether an answer is still expected.

That is the root of every complaint. Without one place that holds "a command was sent, an answer is pending," there is nowhere to cancel, nowhere to drop late bytes, and nowhere to apply a time rule that knows the line's own time. I will move all of that into a unit session behind a SessionAdapter that the window owns as operation(). The adapter emits started, progressed, finished with an ExchangeResult, recognised with a DeviceEvent, and sent. The window then only maps typed events to its controls: OnRecognised dispatches to ShowStatus and LoadReceivedBlock. The recogniser's comment will say it reports typed events, and its state will be reset before every command rather than on port open.

I could have grafted a cancel flag and a late-byte check onto DeviceOperation and kept DeviceLinkSink. But then the timing, the reset and the routing would stay split across the window, the connection and the link. dtuctl and the tests would also keep reimplementing the same sink. Keeping the session in core with a thin Qt adapter keeps the window declarative.

For the window itself, the constructor wires the adapter's signals in place of the DeviceOperation connections. OnReceived takes a byte string and a late flag. Late bytes go only to the traffic log, and late_noted_ makes sure they get a single note per operation; it is reset whenever something is sent. The window also gains a cancel button captioned kCancelCaption, with CancelExchange behind both it and Esc. ShowUnanswered reports a result that timed out or was cancelled. OnPortLost replaces the two port handlers and takes a PortLoss. The environment's list_ports now returns SerialPortInfo through ListSerialPortInfos. A follow_udev flag lets tests turn off hotplug, and /dev watching stays as the fallback when udev's daemon doesn't announce ports. I keep opened_port_info_ alongside opened_port_ so a lost port can be recognised when it reappears.

Ownership needs care. DeviceOperation was a QObject child, but the session now lives in a unique_ptr declared last. That keeps the comment true that the engine stops before anything its notifications reach goes away. The signal request is now a full operation too. It disables read, write and the gauge, but I only show the busy cursor and progress bar for reads and writes, which carry a block's digits. A port loss during an operation must still finish it, and so must a cancel that races with the final byte.

Tests should cover several things. Cancel and Esc should end the operation, re-enable the buttons and leave the pages untouched. Bytes after the end should appear in the log with one note and never reach the pages. The limit should be measured beyond the line time, and an endless answer should be stopped. A substituted list_ports with follow_udev off should fill the combo box. And the recogniser tests should record typed events, now that the old sink is gone.